The prewet, direct and boom liquid controllers each carry their own copy of the same plumbing. Each one looks up the same kinds of items, owns a flow, a diagnostics stream and a time provider, and handles mode changes, "SystemActive", the debug flag, displacement and pulses-per-km on its own. A fix in one easily misses the others. The prewet controller should sit on one shared liquid-controller foundation with the other two. It should keep only what is specific to prewet, and its item names and observable behaviour should stay exactly as they are today.

Today PrewetController inherits PrimaryFunctionController, IDataLogger and, privately, LiquidFlow::Steps, and it does all the generic work itself. It holds its own LiquidFlow m_Flow, an std::ofstream for diagnostics and an ITimeProvider. It looks up the speed and feedback counters, control state, unload/displacement/generic percents, Hz and rpm, display and output duty, max rpm, the enable and debug flags, and the actual-rate item. It overrides Update, OnModeChanged and OnSystemActiveChanged, and it has private Displacement and PulsesPerKm helpers. DirectController and BoomLiquidController have the same members and overrides. That duplication is the problem.

I want PrewetController to derive from the shared LiquidController, the way the direct and boom controllers now do. The base owns the generic items, the flow, the Update loop, the mode and SystemActive handling and the debug-flag diagnostics. The prewet keeps what only the prewet has. That means the granular and spray-bar rates and their rolling averages, the spray-bar actual item, the drive type, the auger, direct, switch, reverse, cross-auger and divert items, the totals-block selection and its own Measure and WriteDiagnostics. m_Flow.accounts stays reachable, so PendingLitres needs no change. The lane type that direct and boom pull in does not apply here.

I considered a thinner change that only moves the item lookups into a helper and leaves inheritance as it is. I rejected it because the three classes would still each override Update, OnModeChanged and OnSystemActiveChanged with near-identical bodies. Putting the behaviour in one base fixes it in one place. The prewet's differences become hooks instead.

There are four hooks. The first is TakeNewest: the prewet's step takes the counters as they currently read, not from their change handlers, so I override that. The second is AfterStep, for the prewet's own bookkeeping on the speed and feedback samples. The third is OnSetRateChanged, fed from "PrewetSet_L_Tonne", which replaces OnPrewetRateChanged. m_PrewetRate and m_MeasuredPrewetRate go, probably because the base tracks the set and measured rate. The fourth is OnSecondTimer. UpdateMaxCounts stays an empty override, because the maximum counts follow only "Config_PrewetMaxRPM". That now happens through the base's max-rpm handling instead of a local OnMaxRpmChanged.

In the source file, ItemNames takes a flow block. MainItems fills it with the generic names: control state, feedback counts, "JumpStartSpeedoCnts", the set percent and set rate, percents, max rpm, debug flag, duty, chain, enable, display and output items, unload state, displacement, speed, actual rate, pulses per revolution, gain, errors, manual mode and loop mode. The order has to match the base's name struct field by field, so I will check it carefully against the base's definition. m_OpenLoopDataLogging moves to the shared group. Callers of the removed Flow() and CalibrationTurns() need a look. They probably switch to whatever the base exposes for the flow and its turns. The kit Log, Settings, algorithm and cmath includes drop from the source file if nothing prewet-specific still uses them.

Tests should pin down that behaviour does not move. While "SystemActive" reads false, nothing is driven or booked. When it turns true again, spreading restarts as it does after a control-state change. A feedback counter that starts again books nothing for that step. A zero displacement or pulses-per-km gives a target of 0, measured rates of 0 and no booking. A "Config_PrewetMaxRPM" change still sets the maximum counts. The prewet set-rate item still drives the target, and its actual-rate and spray-bar actual values are published as before. Every item name in MainItems should resolve to the same datum it did before.